The device-series updater tests, and several neighbouring test suites, each carry their own hand-rolled scratch-folder and file helpers. The updater test makes its temporary folder with a POSIX-only call. It plants symbolic links in a way that throws where links cannot be created, and it compares full path strings whose separators may not match. The result is duplicated code and tests that break, rather than skip, on systems without these facilities. The tests should share one common way to create, fill, inspect and clean up a scratch folder, and should skip, not fail, when symbolic links are unavailable.

Today the updater test defines its own readBytes, writeBytes, present and makeTempFolder. makeTempFolder calls ::mkdtemp on a pattern under fs::temp_directory_path(), and a destructor in DeviceSeriesUpdaterTest removes dir_ with remove_all. The link tests call fs::create_symlink directly, which throws where links cannot be made. ReadOnlyInstalledFileIsNotReplaced sets POSIX-style permission bits by hand. The DSR tool test has its own fileText, writeText and mkdtemp, and the init-instance test uses app::testing::TempFolder with its own readFile and writeFile. That is three copies of the same plumbing, and each one is tied to POSIX.

I want one helper in platform/testing that owns a scratch folder. ScratchDir creates it, removes it when it goes out of scope, and offers read, overwrite and write, plus exists, isLink, makeSymlink, makeReadOnly, mkdirs and path joining with operator/. Extending TempFolder is the other option, but it lives in the app test support and the updater and DSR tests are not app tests, so platform is the better home. The read and overwrite calls can be static because most callers pass full paths they already built from dir_ or p_.

In the updater fixture, ScratchDir scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.path() and env_ and setupEnv_ are built from dir_ in turn. With that member in place the destructor goes away. I will check that ScratchDir's removal also handles the read-only P and any links left in the folder, since the old remove_all ignored errors. ScratchDir::exists must keep the old meaning of present: it must count a dangling link as present, or expectNoTemporaries would quietly pass while a link still stands at T or O.

Each link test gates on makeSymlink returning false and then calls GTEST_SKIP with one shared message, kNoLinks. DanglingLinksAtTheTemporaryNamesCreateNothing makes two links. If the first succeeds and the second fails, the test skips with one link left behind, and the folder cleanup has to deal with it. In LinksAtTheTemporaryNamesAreNotWrittenThrough the skip sits inside the loop, so if links fail the whole test skips on the first pass, which is what I want. MissingInstalledFileIsWrittenDirectly compares directory entries with the full p_ string. The iterator's spelling of a path can differ from dir_ plus "/", so I will compare filenames against "Ostrand KM.dsr". That is probably the last part of p_, and I need to confirm it.

The other suites move to the same helper. The DSR tool test drops its mkdtemp and remove_all and reads files through path(). The init-instance test replaces TempFolder and its fs::path host with scratch.mkdirs, a string host built from scratch / "Host", and small at and writeAt helpers. The unused includes go as well: stdlib.h, fstream, sstream and cstdlib. I also need to check whether TempFolder, readFile and writeFile still have users once this is done.

No test asserts anything new here. The existing assertions have to hold exactly as before through the new helper. P must stay byte for byte untouched on failures, victims behind links must keep "not yours", and no T or O may be left behind, dangling links included. On a system without link support the four link tests should report as skipped, not failed or crashed. The read-only test must still see P left alone and the merge left in O wherever makeReadOnly takes effect.